The explorer's Miniatures view (F12 and the view buttons) doesn't show the folder's files as tiles. Users want a thumbnail view of the listing the explorer currently shows, plus a hover preview in the details view. The thumbnail feature lives outside the explorer, though, and cannot reach that listing.

Today the explorer header exposes `explorerWindow()` and per-window queries such as the deep scan state, but nothing returns what the file list is showing. The session keeps that in `listPane`, whose `current()` returns the listing. The new miniatures feature sits in the thumbnail view code and gets the explorer only as an HWND. It needs the same listing so its tiles match the list row for row. Rather than expose the session or the list pane, I'm adding `explorerListing(HWND)`, shaped like `explorerScanState`: it looks up the session by window and returns a shared const `Listing`. It returns null when the window isn't an explorer or no listing exists yet. Including `listing.h` in the header gives callers the type.

Along with this, the features chain needs an `explorerOpened` hook, called from the dialog's init. That lets the view attach to the list early. Each existing decorator, such as help and hex view, must forward the call. A test should check that a non-explorer window yields null and that an open explorer yields the list pane's current listing.